The dependency ordering is getting a second way of working: it takes the places one by one for a limited amount of work and then goes on run-wise from the first place not yet inserted. Both ways, and any point of switching between them, must give exactly the order of the plain scan. Today the equivalence tests call only the default entry point, which picks one way by size, so most paths go untested. The tests must drive each way in full and a switch somewhere in the middle. The random graph generator must also stay in range when it makes very small graphs.

The two equivalence tests build a graph, sort one copy with vfnSchlichteOrdnung as the reference and one copy with NVelqor::vfnAbhaengigkeitsOrdnung, and compare them. The first test uses 20000 seeded random graphs. The second uses operator chains of growing length. The ordering now has an overload with an explicit work budget. bfnEinzeln swaps objects place by place and counts its work. Once the budget is used up, COrdnung::vmfOrdne takes over from the place uAb. The plain call chooses the budget from the size, so each test graph would only ever hit one path, and the handover at an arbitrary uAb would rarely be reached.

For each graph I compute the reference once and then run the fast ordering on a fresh copy for three budgets. static_cast<std::size_t>(-1) means place by place throughout. Zero means run-wise at once. The third budget lands somewhere in between: zufall() % 200 for the random graphs, and 3 * n for the chains, which should switch partway through a long chain. Drawing the random budget after the graph is built leaves each seed's graph as it was. The failure message gets the budget added, so a mismatch points at the path that broke.

The "Fans" shape picks a source with zufall() % 3. If the generator can make graphs with fewer than three objects, that index can be n or larger, and kante would probably reach past the object list. Bounding it by std::min<std::size_t>(3, n) keeps the shape as it is for larger graphs. The existing uQuelle != i check still stops self-edges.

The fixture has to match the production side. COrdnung::bmfBereit now relies on the caller to rule out duplicates and null entries, and looks positions up through the noted positions. Whether the generated vectors ever hold such entries still needs a look, so that the tests don't feed the fast path something it no longer checks. What the tests must pin down is identical output for every budget, including the extremes and a mid-run switch, on both random graphs and long chains.